When a caption is added to a very large animation, the caption picture cannot be allocated, and the program goes on to paint into an empty image. It should fail clearly instead. The user should get an error message saying the caption cannot be drawn at that size, and the document should stay unchanged.

Right now DrawCaption builds a QImage of width by height in Format_ARGB32_Premultiplied, fills it and paints on it, and never checks whether the allocation worked. When memory runs out, Qt returns a null image rather than throwing. Fill and QPainter on a null image do nothing useful, so the overlay comes back empty or wrong, and the failure is never reported. I'll check isNull() right after the image is constructed and throw platform::EOutOfResources, with a message that gives both dimensions through std::to_string. A typed exception fits better than an empty overlay that every caller would have to recognise.

The caller in the main form then has to change. It calls DrawCaption inside the edit lambda, so the throw would happen in the middle of an edit. I'll draw the overlay before edit, catch std::exception, show error.what() in an error message box, and break without touching the model. A test could pin down that a huge size throws EOutOfResources and no caption is added, though forcing the allocation to fail in a test is probably fragile.